On Windows, a folder opened through the file system layer can still be renamed or removed, and another folder can then take its path. Work inside the open folder goes by that path, so it could land in the wrong folder. While the folder is open it should stay where it is.

WindowsFileSystem::OpenFolder opens the folder with CreateFileW using FILE_LIST_DIRECTORY, FILE_FLAG_BACKUP_SEMANTICS and kShareAll. The comment says the handle keeps the folder from being removed or renamed, but that only holds if the handle denies delete sharing. kShareAll probably includes FILE_SHARE_DELETE, and with that set, renaming or removing the folder is allowed. The folder can then move while we hold it, and a different folder can take its name. Because the operations in the folder go by its path, they would follow the name to the new folder. The fix is to pass FILE_SHARE_READ | FILE_SHARE_WRITE only, leaving out delete sharing. Opening the folder for listing still works with that share mode, and the comment needs updating to say why delete sharing is left out.

The test should create a folder, open it with real_.OpenFolder, and check that MoveFileW to another name fails and that RemoveDirectoryW fails. It should then close the handle and check that the same MoveFileW succeeds. That last step proves the block comes from our open handle and not from something else.